The supervisor's main loop runs the Ethernet pass only when a wait on the auxiliary listeners and clients times out. A client that keeps sending data, even slowly, can stop that pass from ever running, so interface pairs stop being synced. The pass should run at a steady interval however busy the clients are, while client data is still served at once. The socket directory is also made with group write permission, so a member of the units' group could remove, rename or replace a port's socket while its client is connected. Nobody else should be able to change its entries.

Today each turn calls poll with a fixed 200 ms timeout. When poll returns a positive count, the turn serves the aux set and loops. Only a return of zero resets withListeners and calls SyncEthPairs for each controller. So the Ethernet pass depends on a full 200 ms of silence. A client that writes more often than that, or a listener that keeps reporting readiness, starves the pass for as long as it keeps it up. The error path is another case: a failing poll logs, sleeps 200 ms and continues, so the pass never runs there either.

I want to tie the pass to a deadline instead of to a timeout. I'll keep nextPassMs from a clock in core/clock.h and give poll only the time left until that deadline. If the deadline has passed, the timeout is zero. If more than kPassIntervalMs is left, which probably only happens if the clock misbehaves, it is capped at the interval. After every outcome of poll (served data, timeout, or a non-EINTR error after its sleep), I'll check the clock and run the pass if it is due. EINTR still goes straight back to the top so the signal gets handled. After a pass, I set the next deadline from "now" rather than from the old deadline. That way a slow pass or a long sleep does not queue up passes back to back. The withListeners rule stays as it is: a failed accept leaves the listeners out until a wait times out. With the shorter timeouts, that now happens at the latest at the next deadline.

I could simply make the fixed timeout smaller, but that does not remove the starvation. Counting busy turns is also possible, but it ties the pass rate to traffic. A deadline keeps the pass to about one every 200 ms and still serves data at once.

For the directory, the plain mkdir with mode 0775 runs once before StartPorts and again after it. The second call looks redundant. I'll replace both with one call to a helper from ports/listen_socket.h, made before any socket is bound. It should create the directory so that group members can connect but cannot add, remove or rename entries, probably by leaving out group write. I still need to check what happens if the directory already exists with looser rights. The aux listener code is changing alongside this: a recreated socket that cannot bind is retried on a later turn instead of blocking the loop. Since sys/stat.h is only needed for mkdir here, it can go.

Tests should pin down three things. First, a group member can still connect to a port and get a reply. Second, that member cannot unlink a port's socket, whether a client is connected or not, cannot rename one, cannot mkdir in the directory, and cannot bind a socket of its own there. Third, a client sending data continuously must not keep SyncEthPairs from running about every interval.